The mock service's accounts file can only list sellers' accounts, one "serviceUserId serviceId registrationId" a line. Any scenario that needs an auction with its bidders, or a page that is already open or closed, has to be built in code. Tests also have no way to make a particular operation answer a service fault, or succeed silently, and no way to check how often an operation was called. I want the file to describe auctions ("auction …" lines) and pages ("page … [closed]" lines) too. I also want tests to be able to script per-operation faults and read call counts.

Today `LoadAccountsFile` strips each line from the first '#', skips a line with no first token, and reads the first three fields straight into an `Account`. If the second or third field is missing it reports path, line number and the expected layout, then returns false, keeping what it already loaded. Seeding anything beyond accounts means calling `AddAuction` or building pages by hand. The operations have no hook that lets a test steer their answers.

For the file, I read the first token as a string and branch on it. "auction" gives auctionId, serviceId and the seller's user id, then one or more bidder ids. I set the seller's serviceId from the auction's own, so the line stays short. After reading bidders I require the stream to be at eof and the list to be non-empty, so a stray non-number or a missing bidder is malformed rather than silently dropped. "page" gives pageId, the seller's user id, serviceId, auctionId and buyerId, then an optional word that must be "closed". The id must be positive. The single bid takes its serviceId from the owner. The urlPart follows the "s/<id>-<userId>" form. I insert the page into `pages_` under `mutex_` and push `nextPageId_` past its id, so pages opened later never collide with loaded ones. Any other first token is an account line. Since the token is already consumed, I reparse the whole line with a fresh stream. A small `malformed` lambda keeps the error text in the existing "path:number: expected …" shape.

For faults I keep a map from operation name to fault name and remaining count, plus a map of call counts. `InjectFault` defaults to one call. A count of -1 means the fault stays until `ClearFaults`. An empty fault name means "succeed without doing anything and without an answer". `TakeFault` bumps the count, returns the fault and erases the entry when a positive count reaches zero. It does not lock by itself. The session constructor calls it after taking the model lock, so the lock member must be declared before the injected one. Each operation's session gets its name, and `Begin` answers the injected fault before authentication. For the empty case, `Begin` returns a sentinel that each operation maps back to `SOAP_OK`. `NamedFault` covers the service's faults with no members. An unknown name becomes a receiver fault.

Tests should pin down each malformed form: an auction with no bidders or a non-numeric bidder; a page with id zero or a trailing word other than "closed". They should check that a later page's id is above the loaded ones. For faults, check that a count of 1 fires once and then clears, that -1 persists until cleared, and that an empty name answers nothing. `Calls` should keep counting every call, whether or not a fault is injected.